Several test fixtures each save the current platform hook in SetUp and put it back by hand in TearDown. This boilerplate is repeated, easy to get wrong, and can leave a fake installed for later tests. Fixtures should install and restore these hooks reliably, with less per-fixture code.

Right now the Inflate fixture calls ql::setLibraryLoader(&loader) in SetUp, keeps the returned pointer in `previous`, and restores it in TearDown after QLDestroy. The Pickers and Warnings fixtures repeat the same pattern for their own platforms, and Warnings also defines its own NoWindows progress fake. I want one shared header of test helpers. It would hold a scoped installer that takes the setter and the fake, installs the fake when constructed and restores the previous hook when destroyed, plus the shared NoWindows. Each fixture then declares that installer as a member instead of keeping a raw `previous` pointer.

Member order matters here. The installer must come after `loader`, so the fake exists before it is installed and is only destroyed after the old hook is back. In Inflate, `obj` is still created in SetUp and destroyed in TearDown. So the fake is already in place when GetQLObject runs, and QLDestroy still runs before the hook is restored, which keeps the old order. In Warnings, `obj` has to be declared after both installers. The Inflate tests should still pass, and after the fixture is gone the previous loader should be back.